Saving graph data as a text file over a file its owner has made read-only replaces it today, because the folder allows the rename. It should behave as a design file save does: refuse, show the user the reason, and leave the old text untouched.

Saves probably go through the atomic writer: it writes a temporary file beside the target and renames it over the target. A rename needs write permission only on the folder, not on the file, so a file marked read-only in a writable folder is quietly replaced. The tests elsewhere (SaveFolder) expect the writer to check the owner's write bit before renaming. That covers root as well, who could otherwise write anything. On refusal the writer reports "cannot replace file: the file is read-only (Permission denied)". I would rather reject in that one shared place than add checks to each caller, so the graph text, viewer file and PDF paths all get it.

For the graph text save, the test makes the target read-only (owner, group and others may read) and clears the sink. It then expects SaveGraphsAsTextFile to return false and show one box: the usual "A problem occurred writing the graph data text file." heading, then the reason. The file must still hold the earlier text. remove_all at the end still deletes it.